The connection screen in our web server only checks the size of a request head. It does not limit how many header lines a head may have. Once a connection is upgraded to WebSocket, nothing checks what the caller sends next. A caller can send a head made of very many small lines, or send WebSocket frames that are unmasked or declare enormous payloads, and we pass them on. Heads with too many lines should be refused as too large. Upgraded traffic should be screened frame by frame, with unmasked or oversized frames refused. This keeps the server's resources bounded per connection.

Right now `HeadScreen` keeps `size_` against the head-size cap, along with the request line, `upgrade_` and `seen_`. `HeaderLine` rejects a malformed name or a bad line, but it counts nothing. So a head within the byte limit can still hold as many short lines as fit. I'll add a line counter that `HeaderLine` bumps first, failing with `Verdict::TooLarge` and "too many header lines" once it passes `max_lines_`. `EndLine` has to reset it with the other per-head state, or a keep-alive connection would pile up counts across requests. While I'm there, I'll count finished heads and record the last head's size before `size_` is zeroed. The guest's seat bookkeeping probably needs to know whether a whole head has arrived.

For upgraded connections I'm adding a separate `FrameScreen` rather than stretching `HeadScreen`, because the framing is binary and has its own states. `Feed` collects header bytes until it has the two fixed bytes. It rejects at once if the mask bit is clear. From the 7-bit length it works out whether 0, 2 or 8 extended length bytes follow. It waits for those plus the 4-byte mask key, decodes the length big-endian, and rejects anything above `max_payload_`. It then skips payload bytes without copying them. `fed_` counts every byte, and `whole_` marks where the last complete frame ended. A zero-length frame must finish right after its header, which is why the end check runs after either branch.

Elsewhere, `Guest` needs to construct both screens with the new limits. It also needs to hook frame screening back in after the HTTP server drops its signal connections. Tests should cover:
- a head one line over the limit;
- the line count resetting between requests;
- an unmasked frame;
- payloads just at and just over the cap, for each of the three length forms;
- frames split at every byte boundary across calls to `Feed`;
- empty frames.